Rescanning the user preset folder currently happens synchronously on the message thread. With a large folder, the editor stalls every time the folder is rescanned. We want the scan to run in the background. The menu and the browser should keep showing the last scan and switch to the new one when it arrives. The browser must keep the same preset selected, and a menu that was open while a scan finished must still load the preset it showed. Our own saves and deletes should appear in the list immediately.

Today rescan() calls userlibrary::scan on presetsFolder() directly and hands the result to catalogue.setUser. Then it refreshes the browser at currentPosition(). Everything after a file change goes through afterFilesChanged(), which takes no arguments and presumably rescans the whole folder synchronously. The cost is on the UI thread. The fix is to hand the scan to a background scanner object that the controller owns. Its onScanned callback delivers the entry list back, and takeUserList applies it. The callback is set in the constructor, followed by an initial rescan(). It is cleared in the destructor so that a late delivery cannot reach a dying controller.

Asynchrony brings two edge cases. First, the browser's selection is an index, and a new list can shift it. So before replacing the list I record the favouriteKey at browser->selectedPosition() and look it up again afterwards, falling back to currentPosition(). Second, the menu maps ids to indexes into catalogue.user(). If a scan lands while the menu is open, a choice would load the wrong file. I snapshot the files in menuFiles when the menu is built and resolve choices against that snapshot. For our own saves and deletes, waiting a scan round would make the list lag. So afterFilesChanged takes the file that went and the files written, afterDelete takes the deleted file, and they patch the list at once and still request a scan to catch changes from other editors.

Tests need a waitForScan(timeoutMs) that reports whether the latest scan was delivered, and the fixture should wait after opening the editor. The test then opens a menu and the browser, saves "0 First" from outside, and rescans. The browser should grow by one and the new preset should sort first. Choosing the old first menu item should still load the original first preset.